The recording test fakes (the sound player, the opener and the message-box fake) sit in production namespaces, and the sound player's fake is even compiled into the platform sound code. Move these fakes out of the shipped libraries into test-only support code, and have every test use them from there.

Right now platform::RecordingSoundPlayer is defined in the platform sound source. Its constructor installs itself through SetSoundPlayer. Its destructor restores the previous player, or passes nullptr if the previous one was DesktopPlayer(). Its PlaySound records the resource id or the name, plus the module and flags, and returns result. core::RecordingOpener and core::RecordingMessageBoxes probably live in core the same way. Test doubles should not ship in production code, so I'm moving them into test support headers under a testing_support namespace.

The install-and-restore behaviour has to stay exactly as it is. That includes the nullptr special case, because the existing SoundPlayer test checks that nested fakes come back to the desktop player. Every user needs an include and the new qualified name: the button tests, the report and spreadsheet flows, the app tests, and WatchingOpener, which now derives from testing_support::RecordingOpener. The existing tests should keep passing unchanged, apart from the names.